The installer's free functions are named in lowerCamelCase, for example readPackage, planInstallation, describeRefusal, defaultInstallFolder, quoteExecArgument and uninstallKeyPath. Class methods use the same style, so a reader cannot tell a free function from a member at the call site. The project wants free functions to start with a capital letter, while methods keep their current style. The callers in this test file, which cover truncated packages and install fault rollback, need to follow the new names so the tests build and keep checking the same behaviour.

This test file calls two free functions. It calls readPackage in the truncation loop, in the final check that the whole package reads, and in the fixture's SetUp. It calls planInstallation before the fault loop that shortens the package after it has been read. Elsewhere these functions are becoming ReadPackage and PlanInstallation, along with DescribeRefusal, DefaultInstallFolder, QuoteExecArgument, DesktopEntryText, UninstallKeyPath, WriteUninstallEntry, RemoveKeyAndEmptyParents and ReadPackageTag. After that the old lowercase names probably no longer exist, and this file would stop compiling.

The rename applies only to free functions. Methods such as sample.writeTo, package.error(), RegistryKey::create, installer.prepare and package->defaultProgramGroup() keep their names, and so do the file's own helpers writeFile and bytesOf. I could keep the old names as aliases to avoid touching every caller. That would leave two spellings for one function, and the inconsistency is the whole point of this work, so I am updating the call sites directly. I will search the project for any other caller still using a lowercase free-function name, including the fuzz target, which already switches to ReadPackageTag.

No behaviour changes. The truncation test still expects every prefix length to be refused with the message for the first requirement it fails. It still expects at least 8 distinct messages, and it still expects the full byte sequence to read. The rollback test still requires an empty refused list before it loops from the first content offset up to the full size. If these tests pass unchanged, the rename is proven; no new test is needed.